The Type 1 AVI writer's DV info structure (the strf for the interleaved DV stream) should carry the audio source and source-control packs from both audio block sets, the first and the second half of the frame. Today only the first set's are verified, and the second-set slots may be wrong. Players rely on these fields to pick the audio mode, and the two halves can differ.

The test already reads the strf chunk, checks that its size is 32, and compares the words at offsets 8 and 12 against the 0x50 and 0x51 audio packs found in the first frame. It also checks the VAUX 0x60 and 0x61 packs at offsets 24 and 28. Offsets 16 and 20 go unchecked, yet they hold the second audio block set's AAUX source and source-control packs. The writer probably fills them from the first set, or leaves them zero, which is wrong whenever the halves differ.

I am adding an optional starting DIF sequence to FindPack, so the search can begin halfway through the frame. I work out that midpoint as frameBytes divided by SequenceBytes divided by 2, and I compare offsets 16 and 20 against the packs found from there. To make sure this test can actually tell the two sets apart, I check, with a non-fatal EXPECT_NE, that the 0x50 words at offsets 8 and 16 differ, so the fixture has to encode differing audio modes. The writer, and possibly the fixture generator, still need a look to make that hold.